When a stale measurement frame is still coming in, a "+" byte inside its data can make the bootloader reply wait treat the next byte as an unknown reply letter. The wait then hangs until the port closes. Such a "+" should count as noise, so the real reply that follows it is still read.

Right now ParseBootReply drops everything before the first "+". If the byte after that "+" is not a letter any reply starts with, it returns Unknown. isComplete treats Unknown like Incomplete, and Bootloader::act returns false for it. The buffer never moves past that "+", so a real "+V" arriving later is never reached, and only a closed port ends the wait. The fix is to make the parser skip any "+" followed by a letter outside V, E, F, P, R and #, and start at the next "+". A "+" that is last in the buffer must still be kept, because its letter may come in the next read. Once that is done the Unknown kind has no use, so I remove it from BootReply, from isComplete and from act.

The header comment and the fuzz target's idea of which bytes get dropped both need to match the new rule. The fuzz check should also assert that a reply's letter follows its "+". I'm replacing the test unknownLetterWaitsUntilThePortCloses with one covering three cases: a "+" inside frame bytes, a "+" followed by Z, and a "+" at the end of a read that later completes. Clearing stale bytes before each command and adding a reply timeout go with this change, and they need their own tests.